The runtime's card-indexing pieces are still named after Spotlight, the macOS search feature. The app now feeds a desktop search index that is reached over D-Bus and backed by a SQLite store, so the name misleads anyone reading the runtime code or the tests. The indexing service, the record type, the services field, the accessor and the static record builder should carry platform-neutral desktop-search names. Behaviour should stay exactly as it is.

Today AppRuntime builds a SpotlightRecord in its static spotlightRecord function. The record holds the card id, display title, combined text and, probably, the board name and source application. indexCard then hands the record to m_services.spotlightIndex, a shared pointer to SpotlightIndexService, and calls the done callback once the Outcome comes back. Nothing here is tied to Spotlight, though. The tests write a SearchIndex sqlite file and talk over QDBus, so the Apple name is just a leftover that misleads.

I want a plain rename, not a wrapper or a typedef alias. Keeping both names would only drag the confusion along. The service header becomes runtime/DesktopSearchIndexService.h, and the class becomes DesktopSearchIndexService with a DesktopSearchRecord record type. In AppRuntimeServices the field becomes desktopSearchIndex, the accessor becomes desktopSearchIndex(), and the static builder becomes desktopSearchRecord. The builder keeps its readsOriginalImage parameter, whose default stays true. The forward declarations in the header have to follow, and so does the shell or any other code that fills in m_services or calls the accessor. That code still needs a look.

Logic must not move. indexCard should still bail out when the boards are missing or the service is null. It should still pass false for readsOriginalImage, and it should still decide picturesOriginal the same way. The existing unit test moves to the new names: its mapping rows, the Q_DECLARE_METATYPE, and the FakeIndex Outcome types. The D-Bus integration tests should keep passing once they use searchableItem and defaultDomainIdentifier through the renamed class. That pins down that the mapping and the domain identifier did not change.